When orvant-flash only prints (help, version, the port list, --check) and its standard output cannot be written, for example because the disk is full, it still exits successfully and says nothing. It should report the failure on standard error and exit with a failure status, so scripts never trust a truncated table.

Today main returns ExitOk straight after the fputs or printf for help and version. It passes back whatever ListPorts or Check return, and nothing looks at stdout's state. Output is buffered, so a write to /dev/full usually fails only at the final flush during exit, and nobody sees that error. I want one check at the end of every print-only mode rather than a check after each printf. A small wrapper does it: it flushes stdout, tests the result of fflush and ferror, prints "cannot write the standard output: " plus strerror(errno) on standard error, and maps a successful status to ExitLogFile. A status that is already a failure stays as it is, so Check's own errors are not hidden. A reader that closes early, as in | head, I leave to SIGPIPE, as any filter would.

The test runs --check through /bin/sh with stdout sent to /dev/full. It should pin status 8, which is probably ExitLogFile's value. It should also pin the exact stderr text ending in "No space left on device".